The measurement-reading code is wrapped to a narrower column than the rest of the project's sources now use. That makes line breaks inconsistent and causes noise in later reviews. Reflow it to the wider limit with the project's usual formatter style, changing no behaviour.

ReadMeasurements makes two ReadHoldingRegisters calls. The first reads the measurement block starting at kMeasurementFirstRegister, using counter.Current(), and sets scratch.CommOk. The second reads kRunningSpeedRegister using counter.Next(). Both calls, and the function signature, are broken across lines as if the column limit were narrower. The matching declaration in the header and several spots in the connection code wrap the same way, so this looks like one consistent reformat at a wider limit, probably around 100 columns. I'm letting the formatter decide the layout instead of hand-tuning it. That means assigning the first read's result on a new line after "scratch.CommOk =", joining the running-speed call onto one line, and pulling counter into the first line of the signature.

The declaration in the header needs the same reflow so the two stay visually matched. The logic must not change. The same order of Current then Next, the same arguments, and CommOk decided only by the first read. No new test is needed. Existing tests should pass unchanged, and a check that the formatter reports no differences is the right guard.